Saving a scene is missing: the form has a save button, but nothing writes the current amplifiers' MACs and box positions to a scene file. Writing a scene also truncates the old file before writing, so a failed write can leave the old file lost or half-written. Saving should record each slot in use and leave the old file intact on failure.

Right now writeSceneFile opens the path with truncation and then writes the encoded bytes. If the write fails partway, the previous scene is already gone. writeMemoryFile does the same. I route both through a shared replaceFile helper so the old file survives a failure, and I update the header comments to say so. That keeps the declared signature unchanged, which callers need.

Saving also needs a tested way to fill a SceneEntry from live data. The form has the MAC as text and the box position as coordinates, so I declare setSceneEntry in the header rather than filling the key bytes in the form. The helper zeroes the key and copies at most 17 bytes of MAC text, which always leaves a terminating zero. It truncates each coordinate toward zero, clamped to the 32-bit range, and a NaN coordinate becomes 0. Tests should pin down:
- a MAC longer than 17 bytes;
- an empty MAC;
- negative fractions truncating toward zero;
- huge values clamping;
- NaN giving 0.